In the render-workers test, a failed per-frame check says only how many frames and jobs there were, not which frame was wrong. The frameOwner check gives no context at all. Each frame should be checked once, and any failure should name the frame.

Right now the loop over k from 0 to count makes two assertions per frame. The first compares renderedBy[k] with k % jobs and streams only count and jobs. The second compares frameOwner(k, jobs) with k % jobs and streams nothing. When one fails, I have to work out the frame index myself. I plan to fold both into one ASSERT_TRUE that requires both conditions, with a message of the form "frame k of count, jobs jobs". That also lets the loop drop its braces, in line with the other test tidying going on alongside.

One option the code suggests is to keep both ASSERT_EQs and give each the full message. That keeps gtest's printout of actual values but repeats the message. I accept losing the printed values, because the message now gives the frame, count and jobs, which is enough to recompute what went wrong. Behaviour on failure is unchanged: the first bad frame still ends the test. What the test pins down also stays the same: every frame k in the span is rendered by process k % jobs, and frameOwner agrees with that.